The group-wise cross-section functions return a row-major (dates × instruments) array. The other results are column-major, the way pandas stores a frame's block, so these outputs cost a copy when they are wrapped in a frame. They are also slow on large inputs. Every call gets fresh memory, and the pool's threads hit page faults on first touch at the same moment. Those faults queue on one another.

The group-wise results should come back column-major like the rest, with the same values. Repeated calls of similar size should stop paying that first-touch cost each time.

Today `by_group` allocates a plain C-order `py::array_t<double>` of nrows × ncols. It then runs `velmora::parallel::for_each` over nrows tasks, one per date. Each task calls the row kernel with its output at `out_data + i * ncols` and stride 1. `by_column` already exists and builds a fresh f_style array, but `by_group` does not use it. Its result layout therefore differs from what pandas wants. Every call also hands the threads freshly mapped pages, and each thread faults them in on first write while the others wait.

I want two things. First, the result should be column-major: make `by_group` return `py::array_t<double, py::array::f_style>` from `by_column`, and pass the kernel `out_data + i` with stride nrows. One task per date would then scatter single doubles across columns. Neighbouring dates handled by different threads would share cache lines in every column. So I group dates into tiles of `kGroupRows` = 8, which is eight doubles, one 64-byte line per column. Each task runs the kernel over its tile's rows, stopping at `std::min(nrows, (k + 1) * kGroupRows)` so a short last tile works. The per-thread scratch stays as it is, and so does the cost hint passed to `for_each`.

Second, the allocation. I could touch the memory up front in one thread, but that only moves the faults elsewhere. Instead `by_column` should draw from a small process-wide pool of already-faulted buffers, returned through a `py::capsule` when Python drops the array. `take` picks the smallest kept buffer that fits. Otherwise it allocates with `std::aligned_alloc` at 64-byte alignment, storing the capacity in a 64-byte header before the data. The capacity is the request plus a quarter, rounded up to 64 KiB. That leaves slack for slightly larger later calls and keeps the total size a multiple of the alignment, as `aligned_alloc` requires. `give` pushes the buffer back and evicts the oldest entries while more than 8 are kept or more than 128 MiB is held. It frees them outside the mutex. The pool object is leaked on purpose: arrays may still be released after the module's statics are torn down at exit, and their capsules must still find it.

On edge cases, a zero-sized result still needs a real pointer, so the byte count is clamped to at least one double. The strides passed are {8, rows × 8}. With rows = 0 that is a zero column stride, which should be harmless for an empty array. A reused buffer is not zeroed, so every kernel must write every element of its row, including NaN for empty or invalid slots. I need to confirm that for each `RowKernel`. I also need to confirm that each kernel honours its output-stride argument, since it was only ever called with 1 before. `std::aligned_alloc` failing must throw `std::bad_alloc` rather than return null into numpy.

Elsewhere, I should check the other users of `by_column`, which now share the pool. I should also check any Python-side code that assumed the group results were C-contiguous. The header list grows to cover `aligned_alloc`, `memcpy`, the mutex and `bad_alloc`.

Tests should pin down that group results are F-contiguous and equal to the old values. They should cover nrows not a multiple of 8, a single row, and zero rows or columns. Repeated calls of equal and of differing sizes must give correct, fully written results even when a buffer is reused. An array kept alive while others are freed and reallocated must keep its contents.